The revised-tableau engine does every exact solve through the eta factorization with big-integer products, even when the problem's data are small integers. Entering columns, prices and the unit-row solves for the price update are then slow. D B^-1 a_q is the same integer vector whichever exact method computes it, so for such data these solves should be cheaper and give exactly the same pivots as the dense tableau. Data that do not fit, such as huge values or large costs, must keep working and keep the same answers. The statistics should show which route each run took.

Today entering_column loads the column into lu_, runs ftran and copies the work nonzeros into alpha_. compute_prices multiplies the basic costs by d() into y_ and calls lu_.btran. update_prices zeroes all of rho_, sets D at row_of(r) and calls btran. Every one of these is a big-integer pass over the etas. The p-adic solver already has a basis factored modulo a word prime. I want to pull that out into a shared modular_basis header, so the padic solver keeps a ModularLu and the tableau can own a ModularBasis. Lifting its solutions gives the same integers far more cheaply when the residuals fit in words.

Only some data qualify. In seal I create modular_ only if ModularBasis::fits(columns(), m_). Prices are lifted only if every cost2_ entry fits in an i64 within ±kMaxRight; phase 1 costs are 0 and -1, so those always pass. When the costs are too big, the entering column is still lifted but prices stay on the etas. That is why I need a separate lifted_prices_ flag rather than one switch. The modular basis reads the columns and basis_ in place, so copying a RevisedTableau would leave dangling references. I delete the copy constructor and copy assignment and hold the basis in a unique_ptr. rho_ gets a nonzero list rho_nz_ so the lifted path can reset only what it touched. alpha_col_ has to be set before the early return. The eta path must rebuild rho_nz_ by scanning the rows. y_level_ still reads lu_.level(), which the factorization keeps as its chain of determinants.

Tests should pin three things. Small-integer problems with pivots record lifted_solves. Huge-value problems run through the etas. Costs scaled beyond 2^57 still match the dense tableau's pivots while entering columns are lifted. The refactorization test should also accept modular refactorizations.